The main window class is still called Form1 and works as one grab-bag. Its widgets, the view choice, the record-list positioning and the manual SMS sender's last message and reply (the public WorkText and AnswerText strings) all sit directly on it. Nothing keeps the automatic sender from touching the manual sender's text. Tests and code reach in wherever they like. I want the window named for what it is, with the manual sender, view options and record list each owning their own state behind a clear surface. The SMS sender tests should still prove the same behaviour through that surface.

Today the tests drive Form1 directly. They call w.selectView(1) and w.positionRecordList(...), poke the grids and data sources as public members (w.DBGrid1, w.DBGrid2, w.Data1, w.Data2), and read or even write w.WorkText and w.AnswerText. Those two strings are the manual sender's last message and the gateway's answer. Because they are plain public fields on the window, oneDueBillPerTick can seed them with "kept" and "kept too" and then check that automatic ticks left them alone. The guarantee depends only on discipline, since the automatic sender could write the same fields.

What I need is for the window to be MainWindow and to hand out its parts. Manual sending goes behind manualSender(), with lastMessage() and lastReply() as read-only views. The view choice goes behind viewOptions().select(n), and record-list positioning behind recordList().position(...). The generated widgets are still needed by tests for clicking cell buttons and reading cells. Rather than leave them as members of the window, I reach them through ui(w). That is probably a small accessor near the window or in the test support. I should confirm where it lives so every test file can use it the same way.

A lighter option would be to rename Form1 and keep the public fields. That leaves the real problem in place: any part of the window could still overwrite WorkText. Moving the strings into the manual sender, and exposing only getters, makes the separation from the automatic sender structural. The tests stop needing to plant values just to prove nobody clobbers them.

That changes oneDueBillPerTick. With no setter, I can't pre-load the manual sender's text any more. Instead I assert that after the automatic ticks, manualSender().lastMessage() and lastReply() are still empty, because automatic sends are not the manual sender's business. This alone would be weaker than the old check. The harder case is still covered by tickWhileAnotherActionWaitsLeavesItsValues. There a manual send is in progress with its reply dialog open, the automatic sender ticks inside the dialog callback, and the test compares lastMessage() and lastReply() before and after the tick. It also checks that the final reply equals sms::SuccessText while the tick's own reply was a refusal. That test keeps its shape; only the accessors change.

Everything else in this file is mechanical. The Rig's open() returns MainWindow&, its pointer member becomes MainWindow*, and each local Form1& becomes MainWindow&. Widget accesses in sentCountShowsInTheOpenBillingGrid go through ui(w). That test still checks that the grid's SMS count cell updates while the current row and column stay put. Helpers like senderSwitch(w), senderTimer(w) and automaticSender(w) take the window. They probably need their parameter type updated wherever they are declared, which I still need to check. The same renames run through the manual-sending, gateway-fault and browse-window tests. The include changes to app/main_window.h throughout.

The tests should keep pinning down the same behaviour. Switching on sends nothing at once, and one due bill goes per tick. Due-ness follows the time of day and runs past midnight. Bills of unknown students are passed over, refused bills wait behind the others, and an accepted reminder is not posted again while the file is locked. A gone server switches the sender off. A tick during a waiting manual send leaves the manual sender's message and reply exactly as they were. No dialogs come from the automatic path.